The alert code is spread across the backends. Each backend keeps its own copy of the alert's texts, style, icon and buttons, and the shared input guard sits loose in the top-level ui directory. I want the shared alert pieces gathered in one place, so the backends can be compared and tested against the same model. The Qt backend's tests must keep working after the move.

This file is the Qt backend's test. It includes the input guard from its old top-level place and names the guard as ui::InputGuard. It uses the guard's kQuietTime in two places. One is the helper that waits out the guard before sending keys. The other is the test that checks keys act only after the alert has been active for the quiet time. The guard header is moving into an alert subdirectory, and its types are moving into a nested alert namespace. The GTK, Qt and Win32 backends are switching to alert::InputGuard and alert::KeyEvent, so this test would no longer compile as it stands.

The test needs only the new include path and the qualified name ui::alert::InputGuard::kQuietTime. I could add a using-declaration the way the Win32 header does. But there are only two uses here, and writing the full name makes it clear which guard the test is timing. Nothing the test checks changes. Keys are still dropped until the quiet time passes, and clicks still answer the alert at once. The wait stays at the quiet time plus 150 milliseconds. Other tests may still use the old path and probably need the same update, so I should check for them.